The export dialog offers only three kinds of output: a music-box MIDI file (TUNECASE), a toy-piano file and a printable strip. There is no way to get the song as the music box actually sounds, in an audio file someone can play or share without the app. A fourth choice is wanted, labelled AUDIO. It should read the note range like the others, even when the range is entered backwards. An upload must still offer only the music-box file, so the new choice has to be unavailable there. The dialog's tests should cover all of this.

Today the dialog counts four choices in exportchoice: MusicBox, ToyPiano, Strip and Cancelled. The buttons sit in one row at y 60, 88 by 27, at x 20, 120, 220 and 320. choose() accepts MusicBox, ToyPiano and Strip, reads the two spin boxes and closes. In Upload mode it refuses ToyPiano and Strip, and those buttons are disabled. I am adding Audio as index 4 and raising Count to 5, not renumbering, so Cancelled stays at 3 and existing uses keep their meaning. The bottom row is full, so AUDIO goes above CANCEL at 320, 20, 88 by 27, to the right of the Range box that ends at x 308.

In choose(), I group ToyPiano, Strip and Audio as the choices that only exist for export. One check then both refuses them in Upload mode and lets them set the choice and read the range. Handling Audio as one more special case would repeat the same condition in two places. The constructor also disables Audio in Upload mode. On the list side, ExportKind gains Audio. The format that writes the file and the file dialog's filter still need a look; I probably need to add those as well.

The tests should fix the new rectangle and label "    AUDIO" at index 4, with the loop over Count covering all five. The backwards-range test should include Audio among the kinds that read the spins as they are. The upload test should show Audio disabled and that a forced choose(Audio) leaves the dialog visible.